Starting a program whose parameters leave a quote open currently throws an exception. Every other refusable platform operation, such as replacing a file, returns a refusal that the caller can show. Launching should work the same way: start nothing, say why, and let the caller report it. The test platform also needs a way to make a launch refuse, so this path can be tested.

The Platform interface is changing in two ways that the recording test double has to follow. First, launchProgram now returns a Refusal instead of throwing, so the double's void override no longer compiles. Second, settingsFile, helpPage and programFile are becoming pure virtual, and the old current-directory behaviour moves into a protected helper, inCurrentDirectory. The double's overrides currently fall back to Platform::settingsFile and its siblings. Those definitions are going away, so the fallback has to call inCurrentDirectory instead. The override hooks (settingsFileAt, helpPageAt, programFileAt) keep their meaning.

For launching, I follow the pattern the double already uses for refuseReplaceWith: a Refusal member that is empty by default. When it is set, launchProgram returns it straight away and records no "launchProgram" entry in calls, because a refused launch starts nothing and a test should be able to assert exactly that. When it is not set, the call is recorded as before and std::nullopt is returned. I could record the attempt even when it is refused, but then "nothing started" would be indistinguishable from a normal launch in the call log.

Tests should pin down three things. A refused launch leaves no launch entry in the calls. The caller passes the refusal text on to the user, which still needs a look in the calling code. An unrefused launch still records the path and parameters.